In the before/after comparison of the preview, the divider is placed as a fraction of the whole image's width. When zoomed in, the image extends past the view, so the divider often lands outside the visible area and cannot be seen or grabbed without panning around to find it. The divider should always stay in sight and draggable at any zoom and pan.

Right now dividerX() takes imageRect(), which is the full zoomed image rectangle and can be much larger than the widget. It returns left + split_ × width. Zoomed in at a split of 0.5, the image's midpoint can easily sit off-screen. nearDivider() already clamps the vertical grip range to the widget with std::max(0.0, top) and std::min(height(), bottom), but the horizontal position is not clamped. The drag in mouseMoveEvent also maps the pointer through the full imageRect. I will make the split a fraction of the image's part in view instead. That part is imageRect() intersected with rect(). I'll put that intersection in one helper so that dividerX, nearDivider and the divider drag all use the same rectangle. Then nearDivider can compare y directly against that rectangle's top and bottom, and it no longer needs the manual clamping. Panning still has to use the full imageRect, because its overflow arithmetic depends on the image's real size. So I'll compute that only in the pan branch.

One consequence is that panning or zooming moves the divider relative to the picture while split_ stays fixed. That is the intended trade. When fully zoomed out, the intersection equals imageRect, so behaviour is the same as before. An empty intersection is still rejected by the isEmpty and width > 0 checks. The header comments for splitPosition and the class overview need to describe the new meaning. A test should zoom in, pan to a corner, and check that dividerX() lies within the widget and that a drag maps to the expected split.